Every observer notification pass pays for pinning each live observation with a strong reference, even on quiet passes where nothing changed and no handler runs. Observations should only be kept alive while change handlers actually run. A handler that drops the consumer's last reference must still be handled safely.

Today NotifyObservers in UVesk_ReferenceSubsystem wraps every live observation in a TStrongObjectPtr before calling Refresh. The stated reason is that a handler may drop the consumer's last reference to its own observation. Handlers only run from OnChanged.Broadcast, and that only happens inside Refresh when bChanged is set. So on a quiet pass every AddRef/ReleaseRef pair is wasted work. The subsystem cannot tell in advance which observation will change, so the pin belongs in Refresh itself, just before the broadcast, on this. A side benefit is that any other caller of Refresh gets the same protection. The subsystem's include of StrongObjectPtr moves to the observation's file.

AddRef and ReleaseRef are out of line and look up the item through ObjectToObjectItem. I am making them FORCEINLINE and indexing by InternalIndex, with a check that Item->Object == this, which is probably cheaper on the hot path. A test should cover a handler that releases the last consumer reference inside OnChanged: the observation must survive the broadcast, and Refresh must return false. The test should also confirm that the object can be collected afterwards, so no reference is leaked.